Several helpers for driving Qt dialogs in tests are private to the settings dialog's test fixture. These are typing over a field, reading a field's text, finding which control has focus, and pressing a key. Tests for other windows, such as the animation check window, need the same helpers. They should be available to every dialog test instead of being copied.

Today the settings dialog test file defines TypeEntry, TextOf, FocusOf and PressKey as inline functions in its own header-like block. Only that fixture can use them. Meanwhile the shared test helpers already offer Child, TypeInto and Click. New tests for other windows will want to type entries, read fields back, check focus and press keys. Copying the inline versions would let them drift apart. So I move all four into the shared helper source beside TypeInto and declare them in its header, each with a one-line comment. Then I delete the copies from the settings test. Their bodies stay the same, so the settings tests should behave exactly as before. The only edit is that the `w` parameter becomes `window`.

TypeEntry keeps its edge case: with empty text it presses Backspace after TypeInto, so the field's selected contents are erased. FocusOf returns an empty string when nothing in the window has focus. PressKey acts on QApplication::focusWidget(), not on a given window. The shared file probably needs QApplication and QLineEdit includes, which I should check. The existing settings tests are the check: they should still compile and pass using the shared declarations.